Start-up and shutdown currently do nothing for sound. The step meant to create the sound objects is an empty placeholder, and so is the step meant to destroy them. The result is that no sound device is opened and no sound slots exist, so any sound command has nothing to work with. Start-up should create the sound device and all the slots, open the device on the main window, and tell it which window to follow. Shutdown should tear them down again.

Right now createSoundObjects takes the window handle and ignores it, and destroySoundObjects is empty. The sound module already provides what I need: SoundDevice and SoundSlot, their construct and destroy functions, openSoundDevice, setSoundWindow, releaseSoundDevice, and the globals soundDevice and soundSlots. So on start-up I allocate the device and construct it, allocate an array of SOUND_SLOT_COUNT slots and construct each one, then open the device on the passed window. The window handed to setSoundWindow comes from graphicsEngine->window. graphicsEngine may not exist yet at this point, so I pass nullptr in that case rather than dereferencing it. I need to include audio/sound_device.h for all of this.

Shutdown reverses the order. I destroy the slots from last to first, delete the array, and only then release the device, because a slot probably refers to the device. Each part is guarded by a null check and its pointer is reset afterwards. That makes a second call, or a call after a start-up that never ran, do nothing. The new sound tests use the dummy and disk drivers, and they should cover the start-up and shutdown steps directly: that both globals are set after creation, that both are null after destruction, and that calling destruction twice is harmless.